When "Use existing automation while playing" is ticked for volume or tempo, the engine ignores the recorded automation: the run config never receives the panel's left/right volume or BPM points. Playback should follow the recorded automation whenever the matching option is on, and ignore it when off.

CopyPanelToRunConfig copies scalars such as VolumeLeft, VolumeRight and FinalDecay into TRunConfig, but nothing from the panel's automation arrays. The renderer's replay code reads Config.VolAutoL, VolAutoR and BPMAuto, so it only sees what this function hands over. I'll convert each TAutoPar into a TAutomationPoint by copying Time and Value, with a small lambda shared by all three lists. I keep Value as is, since for tempo it already holds the float's bits and the renderer decodes them.

I clear all three config lists first, whatever the flags say. A config reused after the user unticks an option then replays nothing instead of stale points, which fits the contract that empty lists mean no replay. UseVolAuto controls both volume channels together, and UseBPMAuto controls tempo alone. A test should check that the points come through in order with exact Time and Value when a flag is on. It should also check that the lists are empty when a flag is off, including after an earlier copy with the flag on.